Loading a very large library script into the script editor can run the program out of memory while the text is put into the editor, and the toolkit's text document does not recover from that. The load should refuse in that case. The editor should keep its text when there was no room to begin with, and the status line should say there is not enough memory to show the script.

Right now loadScript calls memo_->setPlainText with the entry's text, moves the cursor to the start and marks the text unedited, with no check at all. The document needs the text held twice, once in the document and once as the unedited copy, plus its layout and one block per paragraph. A huge script can exhaust memory partway through, and the document cannot be trusted after that. Catching bad_alloc alone isn't enough, so I'll estimate the bytes first and ask a replaceable memoryRoomFor, which defaults to platform::MemoryRoomFor. Only an error that gets past that check is caught. When that happens I clear the memo under a guard, so the document is never left half filled.

loadScript now returns bool so callers such as the import path can tell that it failed. On failure, shownScript_ becomes -1 only if the memo ended up empty. Otherwise the memo and the list keep naming the old script. The status reads "Not enough memory to show the script:" followed by the name, in the error tone. A test should stub memoryRoomFor and check that the memo keeps its text, that exactly that one status line appears with no message box, and that the list has no selection.